When a save is killed partway, the temporary file it was writing stays in the folder. Today such leftovers are cleared only by the first save of a run, so one left behind later in a run stays until the next run starts. Saves of the same file from several processes should be able to coordinate, so that each coordinated save clears what a killed writer left. An uncoordinated save must never remove a coordinated writer's file while it is still being written. Waiting to coordinate must also end after a bounded time, so a stuck process cannot block saving for ever.

At present `replaceFile(path, source)` writes to a temporary beside `path` and renames it over the target. Leftover temporaries are swept once per run, and a sweep is repeated after a failed save. A writer killed after this run's sweep therefore leaves its partial temporary in place. Sweeping at every save would mean reading the folder each time, and it could still delete a temporary that another live process is filling. Making that removal safe needs something that rules out a concurrent save.

I am adding a per-folder lock, taken with `lockFolderOf(path)` and released with `unlockFolder`, and passing it as an optional `FolderLock` argument to `replaceFile` and `createFile`. A lock that is not held means the old behaviour. While the lock is held, no other save of `path` can run beside this one, so the temporary can take one fixed name. Whatever sits under that name is then a dead writer's file and can be removed at every save, with no read of the folder. A save without the lock must leave that name alone, because a locked writer may be in the middle of filling it. Taking the lock has to time out rather than block. On failure it returns a handle of -1, and the caller can still save without the lock.

The tests need to pin down both branches in a single loop. First a normal save does this run's sweep. Then a planted "marks.tmp-locked" must be gone after a locked save and still present after an unlocked one. In both cases the target must end up holding the new content. A second test holds the lock and forks a child that tries to take it too. The child must come back with -1, which shows the lock excludes other processes and the wait ends. After unlocking, the handle must read -1 and a fresh lock must succeed. The test file probably needs the fork and waitpid headers, which is worth a check, and the callers that save marks probably need to take the lock as well.